The queue's ride preview only appears after the user picks "Preview..." from a row's context menu. Simply selecting a row should open the panel on that row's ride. If the user closes the panel, it should stay closed while they keep selecting rows, until they ask for "Preview..." again. Otherwise it would keep popping back up unwanted.

Right now QueuePreview hides the panel at construction. follow() runs on currentRowChanged and on WorkoutQueue::changed, and it does nothing while the panel is hidden. So only preview() ever opens the panel. I want selection itself to open it. That calls for a separate slot, followSelection, on selectionChanged rather than currentRowChanged, because focus alone can make a row current without selecting it. Queue changes get a refresh() that redraws only when the panel is already open. Both share showCurrentRow().

To respect the user's close, the panel needs to report it. RidePreviewPanel gets a closed() signal, emitted from closeEvent when the event is accepted, and QueuePreview records a dismissed flag. preview() clears that flag. preview() also selects its own row, which would re-enter followSelection, so I guard that with a flag and draw once afterwards. The test should select a row and see the panel open on it, close the panel, select another row and find it still hidden, then preview the current row and check that it opens again and follows later selections.